A signal such as SIGTERM, SIGINT or SIGHUP, or the desktop session ending, should end the game the way its own quit does, with the settings saved. A message box that is open at that moment must not hold the shutdown back. Before a logout that may still be cancelled, the settings should be saved without the game ending.

Today the host knows only two ways out. One is the program's own end, which `exitCode()` reports once it comes. The other is the event loop ending first. Nothing lets an outside request run the program's end path (`programvege`), so the settings can be lost. That request can come while an event is running and holding a message box open in a nested loop. Running the end right then would reenter the program inside that event. So I keep a flag, `endRequested_`, and have the platform dismiss the open boxes. When `deliver` sees that the event has returned, it runs the end. Outside any event, the end runs at once. A request after `exitCode_` is set or after the program has ended does nothing. Once the flag is set, no later message box may wait for an answer, because no one may be there to give it. The platform side of that still needs a look.

The session manager also needs a separate save-only entry point, for the commit it sends before a logout that may still be cancelled. That entry point saves the settings and does not end the program. Tests should cover these cases:
- A request outside any event ends the program and saves the settings.
- A request while a box is open closes the box, and the end comes right after that event.
- A second request adds nothing.
- The save-only call leaves the program running.